Dragging files out of a folder view (icon grid or list) to a file manager misbehaves when the view is closed, or a new drag starts, before the target finishes. Qt can keep a drag's data alive until the target is done, even after an XDS save or after the view is gone. A late save or session end can then act on the wrong items, reach a half-destroyed view, or delete items unasked. Each drag should act only on its own items, and nothing should happen once the view is gone.

Today the icon view and the list view each wire the drag data's destroyed signal themselves. They keep a drag counter and, in the icon view, an m_dragDeletes flag, and end the session through a lambda that captures `this`. The XDS callback in StorageViewDnD::makeDragData captures a raw `this`, and saveDropped reads the shared m_draggingItems. So a late XDS save uses whatever drag is remembered now, not its own. And when Qt deletes the QDrag together with the inner view, the destroyed handler runs against a view that is half torn down.

I move all of this into StorageViewDnD. It derives from enable_shared_from_this, and the data's callbacks hold only a weak_ptr, a copy of the drag's items, the accessor and a drag number. writeItems advances m_drag and resets the deletes flag. saveDropped takes the items explicitly and carries them out through a new carryOut helper. The data's XDS callback forgets m_draggingItems only if that drag is still the latest. The destroyed connection has no context object, since the view may already be dying. It ends the session only when the object is alive, the view has not gone and no newer drag has begun. Each view's destructor calls viewWillGo. The icon view's dragEnded reports through dragDropped. Tests should pin down that a late XDS save after viewWillGo answers "E", that a stale drag's destruction does nothing, and that an XDS save stops a later move from deleting.